When the SAX reader of studio views closes a category's diagrams section, it decides whether a default diagram exists by asking the diagram map to look up an empty resource. Because it then gives up on any category that has diagrams but no default, it must agree with what the map's own lookup says. I want a dedicated default-diagram check for that spot, pinned by tests so it never disagrees with the lookup, whatever kinds of patterns a category uses.

In KvStudioViewSaxReader::end, at depth m_sectionDepth + 2, the reader gives up when m_inDiagrams is set, the category's diagrams are not empty, and m_category->diagrams.findDiagramForResource() finds nothing. The comment gives the reason: the stream reader raises diagrams without a default one, so the SAX road must give up in exactly those cases. Calling the general lookup with no resource works, but it hides the intent, and it probably matches every stored pattern against the empty string. I want a helper, hasDefaultDiagram, that answers this one question, probably by reading the leading part of each pattern. I call it in place of the lookup. Re-implementing the stream reader's own check elsewhere would be a second copy that could drift.

The risk is that the helper disagrees with the lookup, so the test compares hasDefaultDiagram(diagrams) with findDiagramForResource().has_value() over a table of maps. The cases include an empty map, the default pattern alone or followed by a named one, a later default with an empty name, patterns that begin with plain characters (a letter, a digit, an underscore, a non-ASCII letter), and first characters made optional or repeated with ?, * or {0,2}. Also covered are an empty alternative, groups and classes, an escape, a catch-all followed by a plain pattern, and invalid patterns. Any pattern that can match the empty string has to count, and an invalid pattern must get the same answer from both.